When a data-bound rich edit is shown on a visible form, moving between records puts the dataset into edit state and marks the control modified. The window's reaction to the record's text is taken as user typing, and the text can load a second time inside the first. Browsing should leave records unedited.

Today only LoadMemo sets loading_. It sets it to true and a scope exit resets it to false. DataChange sets the shown content without guarding at all. Once the window is visible, it reports the text it is given as a change, and the change handler probably treats that as typing. That puts the record into edit state, and the state change fires DataChange again, so the text loads a second time inside the first. A string field goes through DataChange, not LoadMemo, so nothing suppresses that report.

I want DataChange to hold loading_ for its whole body. Because DataChange can call LoadMemo, or be re-entered, a plain reset to false would drop the guard too early for an outer caller. So both places save the old value with std::exchange and restore it. A test should show a form, bind a string field (and a memo, then a string field), step through the records, and check the text, dsBrowse, and that Modified() stays false.